The proxy is gaining HTTPS listeners. A backend receiving a forwarded request has no way to tell whether the client arrived over plain HTTP or over TLS, so it cannot build correct redirects or enforce HTTPS-only behaviour. Requests from HTTPS clients should tell the backend so with an X-Forwarded-Proto: https header. A client must not be able to set that header itself. Otherwise a plain-HTTP request could claim to be HTTPS and the backend would believe it.

Right now http_write_request copies the request line, then every header except Connection, Proxy-Connection and Host. It appends its own Connection line, then Host when host_len is positive, then X-Forwarded-For from the client address. Any X-Forwarded-Proto a client sends goes straight through. Nothing tells the server how the client connected. With listen lines that can now carry ssl, the request needs to say so, and I am assuming the request struct gets an https flag set by the connection code. That still needs a look on the TLS side.

The header probably has no HEADER_ id of its own. I could add one to the parser's header table, but that touches the parser for a header only the writer cares about. Instead I compare the name directly, case-insensitively, with ascii_caseeq from text.h against "x-forwarded-proto", checking the length first. I strip the client's copy every time, not only on TLS connections, since a plain-HTTP claim of https is exactly the false claim to stop. The proxy's own line goes after Connection and only when req->https is set. Plain requests then carry no X-Forwarded-Proto at all, and servers treat that as http by default.

Tests should cover several cases. A plain request that sends "X-Forwarded-Proto: https", in any letter case, comes out without it. An HTTPS request gets exactly one "X-Forwarded-Proto: https\r\n". The other headers and their order are unchanged. A header whose name only begins with x-forwarded-proto, such as one with a longer name, is still forwarded.